The Activation windows for Connection Manager, Group Manager and RF Combiner open through the window router, but nothing fills them. Each should show its working view, so that operators can start, stop, wake and sleep connections and groups. The RF Combiner needs a group, and opening it without one should fall back to the router's usual "No Group ID supplied" message rather than an empty view.

In registerWindowContent the Activation section is only a comment with no content factories behind it. That is why those three windows open blank. The view classes for the connection manager, the group manager and the RF combiner now exist, so I register a factory for each under the names "ConnectionManager", "GroupManager" and "RFCombiner", using the same setContentFactory pattern as the other sections. Each factory pulls what its constructor needs from the captured router: the managers, dataModel, modelContext, fileLogger, and the router itself as the WindowActions. For RFCombiner I read the request value with std::get_if for a qvstore::Uuid. If there is none I return nullptr, so the router shows its own message and I don't add a second error path.

A test should open GroupManager with a group selected and check that pressing Ctrl+W wakes the group and leaves the window open. It should also check that Ctrl+W still closes other windows, such as About. Once the group is removed, Ctrl+W should close the Group Manager window as normal.